Starting a compile with a path or name that contains a double quote or a line break produces a broken batch script. A double quote closes the quotes around the name early, and a line break starts a new command. The tools then get wrong arguments, or the script runs lines nobody wrote. This applies to the source map, map name, output folder, program folder, optional files and wad includes. Before writing anything, the compile should refuse such a name with a message that says which name is at fault and which character it holds.

StartCompile checks today that the output folder is filled in and is a folder, then goes on to build the script. The tool lines put file names inside double quotes, and each command sits on its own line. So a name holding a quote or a CR or LF cannot be carried faithfully, and nothing stops it. Escaping is not an option inside a quoted batch argument, so refusing is the honest answer. The check goes right after the output-folder check, before any file is copied or written.

The names to check are exactly the ones the script would carry. The source map path, map name, compiled maps folder and program folder are always in it, and so is every wad include path. The hull, null, wad.cfg and lights files are written only when their switch is written. The lights file also counts only when PerformRad is on. A bad name in an unused slot should not block a compile. For that reason I am moving the "filled in and exists" test out of appendFile into a shared WritesFileSwitch, so both places agree. I report the first offending name, naming its role and the character, and show the full name.

Tests should pin down these cases. A quote in each always-carried name is refused with the matching message, and so is a line break. A wad include with a quote is refused. An optional file with a quote that does not exist, or a lights file with a quote while rad is off, is not refused.